A record write that changes keys can fail partway today. A key expression throws, a lock is busy, or a tag cannot be maintained, and that failure only shows up after the record is already in the table. The table and its index then disagree. Every such failure should surface before anything reaches the file.

Right now CdxTag::apply does everything in one pass. It computes the old and new keys with computeKey, returns early if they are equal, erases the old entry, and inserts the new one unless the tag is unique and the key already exists. The file runs this from recordWritten, which is after the write. So a key expression that throws leaves the record on disk with a stale index. I'll split apply into a const changeFor, which only computes the before/after keys into a KeyChange, and an applyChange, which does the tree edits under the write lock. apply then just calls both, so anything that still uses it behaves the same.

Splitting is better than trying to undo a half-applied tree. The file can compute every tag's change and take its Access ahead of time, then apply the changes inside recordWritten. NsxTag gets the same pair. A test should make a key expression throw during prepare and check that the table record stays unchanged. It should also check that a prepared write applies exactly the computed keys, including the case where a unique key is already present.